Two lines in the connection manager source do not match the project's line-wrapping rule. The constructor signature is split across two lines even though it fits on one. The failure-message assignment in start_rpc_connect runs past the line limit. Reformat both to match the formatter's output so style checks pass. Behaviour must not change.

The constructor of connection_manager takes factory, resolver and events, and its signature is currently wrapped onto a second line with the parameters aligned. It fits within the column limit on one line, so the formatter wants it joined. In start_rpc_connect, the failure_text assignment concatenates the prefix, either the link's start_failure() text or "connection start failed", and a closing ").". As a single line it goes over the limit, so the formatter breaks it after the last + and aligns the continuation under the right-hand side. This is purely a whitespace change. The constructor's initializer list, the message text and the log_printf call all stay exactly as they are.

I am not rewording the message or using a format helper to shorten the line. Either would change the text that users see, or would add a dependency just to satisfy layout. The resulting string has to stay byte-for-byte the same. No test change is needed beyond confirming that the build and the format check pass.